While the dialog helper waits for a child program such as a zenity dialog to finish, every window the caller has open stops responding: nothing redraws or handles events until the child exits. The waiting should keep servicing the calling thread's open windows at a steady rate for as long as the child runs, even after the child has closed its output but is still alive. Windows that were already closed, or that belong to another thread, must not be touched. This matters because a frozen host window behind a dialog looks like a hang.

Today runProcessCapture probably blocks first on reading the child's output pipe and then on waitpid. Both calls sleep the thread, so nothing else on it runs until the child exits. That is exactly when a plugin's own window needs repainting. I want a small registry of modal-sensitive windows, each with a hook for periodic servicing. Windows register when created and unregister when destroyed. The wait loop then calls the hook on each registered window at a fixed short interval.

I am keying the registry by thread instead of making it one global list. A window belongs to the thread that created it, and servicing it from some other thread's wait would be wrong. The blocking read becomes a poll with a timeout, with servicing between wakeups. There is a second wait phase that is easy to miss. A child can close its stdout early and keep running, so EOF on the pipe does not mean the child is done. After EOF the loop has to go on, with non-blocking waitpid plus the same periodic servicing, until the child actually exits, and the exit code must still come through. A window that unregisters on destruction must never be serviced again. Both phases should use the same interval so the rate stays predictable.

The test should register a window on the test thread, and also one that is created and destroyed at once. A third is created on a separate thread that has already finished. It runs sleep 0.3 and checks that the service count lands in a loose band, at least 5 and at most 40. The band keeps the test from being flaky while still catching "never" and "busy-spinning". It then runs a shell that closes its output, sleeps 0.3 and exits 4. It checks that the exit code is 4 and that servicing went on during the sleep. Last, it checks that the other thread's window was never serviced.